The dev server's handler files each carry their own private copies of the same small helpers: reading a key from the client's shipped defaults, pulling a text field out of a request, and building the common success and refusal replies. The account handlers are one of several places doing this. These copies can drift apart, as the differing comments already show. I want one shared set used by every handler so that replies and default lookups stay consistent everywhere. Handler behaviour must not change.

In the account handlers, an anonymous namespace defines `settingsValue`, which opens the client's own `:/zor/defaults.ini` and reads one key. `decipherPassword` uses it for the cipher key text. The same namespace also defines `field`, which reads `request.info` as a string, and `done`, which adds a `msg` to `DevServer::success()`. `devserver.cpp` has its own `settingsValue` for the envelope keys. The business handlers repeat `field` and `incomplete`, and the appointment handlers repeat `field`, `incomplete` and `notLoggedIn`. Every copy has the same body, so this is duplication, not divergence in behaviour. I am moving them into a shared `Handlers` namespace in one place and keeping the bodies as they are. `settingsValue` gets the clearer name `clientDefault`. Along the way I am adding `hasTextFields` and `refused`.

I prefer using-declarations in each file's anonymous namespace, such as `using Handlers::done;` and `using Handlers::field;`, over rewriting every call site. That way the many `field(...)` calls in this file stay untouched. For the single use of the defaults lookup I call `Handlers::clientDefault` explicitly. I have to check for name clashes. This file's `caller` returns an `Account *`. The appointment handlers' `caller` becomes `signedUserId`, and each file's `store` becomes `businessStore` or `appointmentStore`. Those renames are probably there to keep the local helpers clearly distinct. Since the bodies don't change, existing handler tests should still pass as they are. A test worth pinning is that a password enciphered by the client still deciphers on the server, which shows that both sides read the same key text from the defaults.